The checked folder walk that stops at the first link has to begin at the true root of a path, meaning the drive or the share, however that path is spelled. Drive letters, UNC shares and the \\?\ and \\?\UNC\ forms all have to give the right starting point. Drive-relative paths, relative paths and malformed UNC paths must report no root, so nothing ever walks from a made-up root.

The checked writer walks folder paths from the root and stops at the first link, so it needs to know where the root ends. Getting that wrong in either direction is bad. If the root is too short, the walk probes pieces like "\\server" that are not real folders. If it is too long, the walk skips components it should check. I want a single helper that returns the length of the root prefix. It should sit in a new FinalPathFunctions header so the rest of the final-path code can use it too. The caller probably has some root handling today that I still need to look at and replace. The rules I'm settling on: "C:\" and "d:\" are three characters, and the case of the drive letter does not matter. "\\server\share\" includes its trailing separator, and a bare "\\server\share" counts in full. The extended forms "\\?\C:\" and "\\?\UNC\server\share\" include their prefixes.

Everything that has no absolute root returns zero. That covers "\\server" with no share, an empty share name as in "\\server\\x", the drive-relative "C:Game", and plain relative paths. A zero is a clear signal that the caller should refuse the path, not guess at a root. The test is a table that pins each spelling against the expected root string, comparing lengths with wcslen. That keeps each row readable and makes each case explicit.